A scripted screen tells its script "OnDestroy" only from its destructor. By then other objects deleted in the same pass may already be gone, and the screen is partly torn down. The same problem hits shut-down. Dying objects need a point where they can announce their end while everything deleted with them still exists. Things a script does at that point must be handled properly, including putting a dying object back on the focus stack.

Today DeleteDestroyedObjects collects the dying objects, marks each one as being deleted and takes it off the focus stack. It then erases them from renderList_ and objects_ and deletes them. The manager's destructor calls Destroy on every object in objects_ and pendingObjects_ and then deletes them. No call comes between "marked" and "deleted", so any last word has to come from a destructor. I am adding a virtual OnBeforeDelete on CObject. The manager calls it on every dying object after all of them are marked and unfocused, and before any of them is deleted. CScriptedScreen uses it to run a once-only EndScript. Its destructor still calls EndScript as a fallback.

A script callback at this point can do almost anything. Objects it destroys stay out of the dying list and wait for the next pass, as the comment already says for focus notifications. It might also push a dying object back onto the focus stack, so I filter focusStack_ with the same being-deleted predicate after the calls. In the destructor I build one list from objects_ and pendingObjects_. I destroy the whole list first, then call OnBeforeDelete on it, and only then delete anything. Tests should pin down that OnDestroy runs while sibling objects are alive, that it runs exactly once, and that a refocused dying object never stays on the stack.